The code reaches for the print-level state, stdout output and flushing through the `host` namespace. That namespace is being renamed to `runtime`, so the output sinks and the file builtins need to follow. Otherwise they no longer compile against the renamed API, even though their behaviour stays the same.

Right now `StdoutSink` and `StderrSink` decide whether they are silent from `host::state().print_level` at construction. Stdout is silent when the level is `<= 0` and stderr when it is `< 0`. `StdoutSink::emit` forwards text to `host::output`. In the file builtins, `fn_fflush` calls `host::flush()` when passed integer 0. `fn_kjprintlevel` reads and writes `host::state().print_level`. Because the namespace now lives under the name `runtime`, every one of these qualified uses has to switch. I am doing a plain rename rather than adding a `host` alias. An alias would leave two names for one thing and hide call sites that were missed.

The thresholds stay exactly as they are, `<= 0` for stdout and `< 0` for stderr, and stderr keeps writing with `std::fwrite`. Other call sites across the project probably still use `host::` and need a search. Existing tests should pass unchanged, especially that setting the print level to 0 silences stdout but not stderr.